Today, a click that arrives while a mail check is waiting on the server is silently thrown away. This applies to refresh, the account menu and similar clicks. Users lose actions they asked for. Instead, such clicks should wait their turn and run once the check ends, so nothing is dropped and the check's state is never changed half-way through.

Right now RefreshBtnMouseDown returns early when m_busy is set. MnuClick does the same, folding m_busy into its guard alongside !IsConnected and the separator tag. The CheckCycleTest case ClickDuringACheckIsRefused pins that refusal down: from inside the pump it fires refresh, timer, menu, disconnect and news clicks, and it asserts that the connect count does not move. Dropping the clicks keeps the running check intact, but the user's request is lost.

I want each of these entry points to queue itself through one DeferWhileBusy helper, handing it a name and a lambda that calls the same handler again. That avoids a separate flag per handler. In MnuClick the separator check must come first and the IsConnected check after deferral, because the connection state may be different once the check ends. The old test now contradicts the intended behaviour, so it goes. New tests should click once during a timer check and assert two things: nothing changed inside the check, and the effect shows up after it. Skin switching, mail start with reset, and news reload are good cases for this.